The workarounds for the window system are scattered. One is the title bar ending a system move's press and turning later held-button motions into plain motions. Another is Form1 pushing drawing out on Wayland. Gathering them in one place makes them easier to find, reason about and drop once Qt no longer needs them.

Today TitleBar::handOver maps the press point into the window and sends the window a synthetic left-button release. It then installs itself as an event filter on the window handle. Until the next MouseButtonPress, TitleBar::eventFilter swallows every MouseMove that reports held buttons and resends it with Qt::NoButton. Form1 has a similar Qt-specific fix: sendFrameNow emits the dispatcher's awake() when sendsOnlyOnWake_ is set, and that flag is set on Wayland.

I want both fixes to live in Workarounds.h. The title bar will hold a SystemMoveRelease member and call its endPress with the handle and press point. The eventFilter override goes away. The long explanation about X11 and Wayland moves with the code, and the bar keeps only a short pointer to SystemMoveRelease. The behaviour must stay the same. A null handle still does nothing. A new press still ends the rewriting, and buttonless motions pass through untouched.

Form1 will call a free sendDrawingNow, and its Wayland check goes too. The followWindow comment needs to point at WindowBorder::paintWindow now. A test should check that after endPress a held-button move reaches the window as buttonless, and that rewriting stops after the next press.